Parsing a property list can build far more than its size suggests. An XML list is checked only for nesting depth, so it may hold any number of items. A binary list's object allowance grows with its size, and a string or data object that many references share counts once however often it is copied. `readFile` also reads a whole file into memory before any size check. Also, `serialize` can write a list that `parse` then refuses. What one parse builds should be bounded the same way for both forms, oversized files should fail as corrupt without being read, and whatever is written should read back.

Today `parseWith` checks a binary list with `checkBinaryPlist(data, size, P::kMaxDepth, P::maxObjects(size))`. The object allowance is the byte size, with a floor of `kMinObjectLimit`. So a list near `kMaxBytes` may expand to millions of objects. The XML branch only calls `checkXmlPlistDepth`, which limits nesting and nothing else, so a flat array of many `<true/>` elements passes. The binary checker looks at string markers only to reject NUL text. It reports no byte count, and it ignores data objects, so a large string shared by several references is built once per reference without being counted. On the writing side, `toPlist` checks depth and key text, but not object count. The header says `serialize()` refuses what `parse()` would refuse, but nothing keeps that true for object counts.

I'll replace the size-scaled allowance with fixed limits: `kMaxObjects` (1 << 16) and `kMaxTextBytes` (equal to `kMaxBytes`). They travel together with `kMaxDepth` in a `storage_internal::PlistLimits`, so both checkers take one argument instead of a growing parameter list. A fixed bound is simpler to reason about than one that scales with input. It is also still far above what the program keeps, since a defaults file has at most 32,767 keys, and what callers derive from a list at the bound stays within a few tens of megabytes.

In `checkBinaryPlist`, a trailer whose object count already exceeds `maxObjects` can be refused before walking anything. `refsOf` will also report bytes: data objects (kind 0x4) become a recognised kind, and their length is checked against the space before the offset table. Strings report `n * unit`, so the expansion walk can add text bytes per reference, not per distinct object. The XML side gets a `checkXmlPlist` that counts objects and text under the same limits. Its implementation lives in the internal checker file and still needs writing there.

For `serialize`, `toPlist` gains a running `objects` counter passed by reference. It counts every node as it is made, including each dictionary key, since parse counts keys too. It fails with `invalid` once the count passes `kMaxObjects`. The root counts, so an array can hold `kMaxObjects - 1` items. `serialize` starts the counter at zero. I'm not adding a text-byte check on the write side here. That is probably fine, because a written list shares nothing and so its text cannot exceed its own size. Still, a list near the text bound that is also near `kMaxBytes` deserves a look.

For files, a new `readBoundedFile` calls `fs::readFile(path, kMaxBytes)`. When `FileError::isTooLarge` reports the failure, it maps that to `corrupt("too large")`, so the caller sees 3840 as it would from `parse`, and nothing is read. `readFile` uses it. I need to confirm that the bounded `fs::readFile` overload exists and fails before reading. Other callers that read a file and then parse it, such as `readDictionary`, probably should switch to the bounded read too.

Tests should pin the exact edges in both forms. An XML array of `kMaxObjects - 1` items parses and one more is refused. The same holds for a binary array with distinct children. A binary array whose references all point at one object is refused past the bound. Fourteen references to a 1 MiB string parse, but a shared string long enough to push the expanded text past `kMaxTextBytes` fails with `kReadCorruptError`. Serializing an array of `kMaxObjects - 1` values should succeed and read back, and one more should be refused. A dictionary case would show that keys count.